Some test files do not match the project's formatting rules. In the trace-file tests, `<unistd.h>` sits at the end of the standard C++ headers and not with the other angle-bracket system headers. Several calls are wrapped at a narrower width than the column limit, or in a different shape than the formatter produces. Running the formatter therefore leaves a diff behind. The goal is for the tests to come out unchanged from a format pass, so any formatting check passes and later reviews show only real edits.

The trace-file test includes gtest first, then the standard C++ headers, and `<unistd.h>` sits alphabetically at the end of that block. The formatter probably treats `.h` system headers as their own category that sorts ahead of the extensionless C++ headers. So `<unistd.h>` belongs directly after `<gtest/gtest.h>`, in the same first block. The project's own `BaseClasses/...` includes stay where they are.

The other differences are about wrapping. In the `level2` string concatenation in the text-trace levels test, the break should come after `after` rather than before it. Each line gets filled as far as the column limit allows, and the `Affected state after firing` literal moves to its own continuation line. In the death test for unopenable files, the `TraceFileXML` `EXPECT_EXIT` call fits on a single line within the limit, so joining it is what the formatter expects. The `TraceFileKavrin` call above it keeps its longer matcher wrapped onto a second line.

The same pass probably touches other test files. The `MemoryAllocationError` death test, for example, has a message literal too long to stay aligned after the first argument. It needs to break right after the opening parenthesis, with all the arguments indented on the lines that follow. I'm only moving whitespace and include order here: every string literal, matcher and expected exit code stays byte-for-byte the same. The check is that the suites build and behave as before and that a fresh format run makes no further changes. I'm not adding any test for this.